The glosser still relies on hand-written rows for common verbs like "write", "read" and "live", because the dictionary path gets them wrong. Dutch verb forms after a subject pronoun ("ik lees", "ik woon", "ik schrijf") find no dictionary entry. English "reads" can come out through a bogus stem like "ad". German "Katze" can be glossed through its Hunspell root "Katz", a dialect word. French "aujourd'hui" is missed entirely. The dictionary lookup itself should get these right, so that those rows are no longer needed and similar words work without being added by hand.

Today `dictionaryWord` takes a bare `noun` flag and builds its own `Hints`. It collects candidate forms in this order: the word as written (only for a capitalised non-German word inside a sentence), English base forms, then the Hunspell stems (less the lower-case stems of a capitalised German word inside a sentence), then the word itself. Whenever the stemmer is available it sets `stemmed` to true, even if no stem comes back or every stem is skipped. In that case the fallback list of endings in `endingsOf` is never tried, which is why its comment only mentions a missing dictionary. I want `stemmed` to become true only when a stem is actually used, and the comment should say so.

Several wrong glosses come from stems that do not belong to the word. Hunspell can strip a prefix the word never had, so "reads" yields something starting with "ad". Since inflection in these languages sits at the end, I will reject any stem whose first character, case-folded, differs from the word's. The comparison is one byte, which is enough for that purpose. For German, the roots are not always headwords ("Katze" gives "Katz"). So a German word is always tried as written first, before its stems, not only when it is capitalised mid-sentence.

Dutch needs more. Hunspell gives the first-person stem ("lees", "woon", "schrijf", "werk"), but the dictionary files verbs under the infinitive. A small helper can rebuild it: turn a final f into v and a final s into z, write a doubled a, e, o or u once, and append "en". That turns "lees" into "lezen" and "woon" into "wonen". The infinitive is added next to the stem, but only when the stem differs from the word. When the context wants a verb, I put the infinitive at the very front of the list so it beats the first-person entry.

That context is a new `verb` field in `Hints`, set in `Gloss` when the previous word's kind is a subject. `dictionaryWord` now takes the whole `Hints`, keeps the caller's noun and verb, and sets `caseMatters` as before. `Word` passes empty hints. In `lookupForward` the filter that drops non-noun senses becomes a single predicate: noun senses when a noun is wanted, otherwise verb senses when a verb is wanted. Only if some choice matches are the others dropped. The old `isNoun` helper goes away.

For French, the index files "aujourd'hui" as "aujourdhui", so the check that an entry's text starts with its headword fails. I will compare against the text's first line and remove apostrophes from it unless the headword itself has one. The same line is used for the character that follows the headword. While in that loop, I will cap the entries at 24 up front and fetch all their texts with one `Texts` call instead of calling `Text` per entry. The 24-entry limit stays as it was; probably the batch read is cheaper too.

With this in place, the write, read and live rows in the closed word table can go, and the dictionary has to carry them. Tests should check that Dutch "ik lees", "ik woon" and "ik schrijf" gloss as read, live and write, and that English "reads" and German "Katze" gloss as read and cat. They should also cover French "aujourd'hui" being found, German lower-case stems still being refused for capitalised nouns mid-sentence, the noun hint still preferring noun senses after an article, and the endings fallback being reached when Hunspell returns no usable stem.